When the Wayland saver moves to another output's surface, it rebuilds the renderer's device with its own copy of the option setup and its own copy of the "CreateDevice FAILED" handling. Resizing repeats that failure handling a third time. The three copies can drift apart, for example in which options they pass or how they end the run. I want one shared way to build the device for a window and one shared way to end the run when no device can be had, used by first creation, by the output move and by resize.

Today CreateRenderDevice reads the window's client size with GetWindowClientSize and clamps negative values to zero. It sets windowed from previewFlag and hardwareVertexProcessing from Settings.bTnL, then calls CreateRendererDevice. On failure it shows "CreateDevice FAILED", sends the destroy message and posts quit 0. MoveGlDevice does the same work by hand: it releases the scene resources, sizes the device from WaylandDrawingSize, builds the same options, repeats the three failure steps and calls SetupScene on success. ResizeSaver repeats the three failure steps once more.

I'll put the option building and device creation into a file-local helper that also runs the failure path. I'll make the ending itself a public function so ResizeSaver can call it too. A public MoveRenderDevice will release the scene resources, make the device and set the scene up again, returning false without setup when creation fails. CreateRenderDevice keeps its early return on the destroy branch and then calls the helper. I'll keep the move's scene handling inside the device module rather than in the Wayland code, so the release, create and setup order lives in one place.

Two details still need a look. First, the moved device now gets its size from GetWindowClientSize on the new window, not from WaylandDrawingSize, so I have to confirm both give the same size for a Wayland surface. Second, the scene release now happens after GlSurface and saverWindow are updated, not before. That should not matter, but I'll check it. Tests should pin down that a failed creation shows the message, destroys the window and posts quit 0 in all three callers. They should also check that a failed move returns false without SetupScene, and that a successful move sets the scene up once.